When the host asks its router to open a port, the only result kept is the lines it says to the player. The host also needs to remember which external address the internet can reach, so friends met through the lobby can be told where to join. It should remember that address only when the router actually opened the port to the internet, and otherwise remember nothing.

Today the router step fills host.state.routerLines with the two lines the host says, for example "friends on the internet join", and writes the spoken text to stdout. Nothing records the external address the router reports. A later lobby feature probably needs that address as a candidate to hand to friends. I plan to add a routerExternal buffer to the host state. The router step fills it only when it reaches the case that says "friends on the internet join", and leaves it empty otherwise. I am tying it to the spoken outcome rather than keeping any address the router returns, because an address the internet cannot reach would mislead friends.

In the existing table-driven test, each case should now check routerExternal against c.external when the first line is the reached message, and against an empty string in every other case. That means the test cases need an external field. I also have to clear the buffer between cases so a stale value from one case cannot hide a bug in the next. Closing the network should probably clear it too, and I still need to check that.